The menu bar background is painted with the palette's button colour in three separate places: the menu bar panel, its empty area and each menu bar item. Each place repeats the same fill. If one of them is changed and the others are not, the bar will show mismatched patches. I want one shared rule for how the bar surface is filled, with identical visible output.

Today XPStyle fills the bar surface in three places. drawPrimitive does it for PE_PanelMenuBar and drawControl for CE_MenuBarEmptyArea, both only when m_settings.DrawMenuBar is set and both returning early. drawMenuBarItem does it for each item before it works out the enabled, open and hovered state. All three call painter->fillRect with option->palette.color(QPalette::Button). The item path uses mi->rect and the other two use option->rect. mi is the menu item option taken from option, so the two rects should be the same. I still need to check that the cast is a plain qstyleoption_cast, because then switching the item fill to option->rect does not move anything.

The three surfaces must always match, so I will put the rule in one small file-local helper next to paintMenuColumns and drawOnePixelFrame. It takes the painter and the option and fills the option's rect with the button colour. I am not adding a colour to xp::Colours or a setting, because the existing code always uses the palette's Button role. The local r in drawMenuBarItem stays, since the later hover and sunken drawing probably uses it. The DrawMenuBar gating and the fallthrough to the base style do not change. A test should render a menu bar with DrawMenuBar on and check that the panel, the empty area and a plain enabled item all come out in the palette's Button colour. With DrawMenuBar off, the panel and empty area should still defer to the base style.